The test map view cannot observe which party members the game places on the map. Party commands, split-party turns and the party display are being wired in, and tests need to check which members end up on the map when the party splits or changes.

RecordingView is the test double for CMapView. It records map loads, redraws, move and overlay arguments, darkness, whether the player is shown, the screen lock and view shifts. It does not override SetMembers, so whatever the game hands the view about party members placed on the map goes unrecorded. Tests of the new party behaviour, such as scripts setting the active character, splitting, handing over turns and showing the active member, would then have nothing to assert against on the view side.

I am adding a SetMembers override that copies the vector of PlacedTile into a members field, next to the other recorded state. A copy is better than a count because tests probably want to check the positions and tiles. Only the last call is kept, which matches how dark and playerShown are overwritten. Tests should pin down that members reflects the latest set after a split and after a turn handover, and that it stays empty when no members are placed.